When an image write is requested with no file name, the call still goes to the format writer, and the failure is logged as "file (null) not written" with whatever error the writer gives back. Such calls should fail at once with a clear "no file name" error instead.

At present write_image passes path straight to writer whenever image is non-null. Only the error message guards against a null path, by printing "(null)". So a missing file name reaches each format writer. The reported reason then depends on how that writer copes with a null path, and the message wrongly suggests a file named "(null)". The caller's mistake is the missing name, and the log should say exactly that.

I'll check path first, before image is looked at. That way a call with both missing reports the name problem, and writer never sees a null path. It logs through class_logger("OruUtil") like the existing message, since the comment warns that the "ORU_SDK" logger may be freed while writers run. Once the early return is in place, the fallback in the later message is dead, so path can be formatted directly. A test should pass a null path, with and without an image, and check that it returns false, that the writer is never called, and that the "no file name" message is logged.